A save point in the script engine copies only the engine's own share of the game state. A real save point has to capture the whole game state, which is spread across several subsystems. The save subsystem should be the one that takes and keeps save points, and the script tests still need to check what gets recorded.

Right now ScriptEngineState holds savePoint, choiceSave and choiceSaveValid. TakeSavePoint memcpys game into savePoint. TakeChoiceSavePoint copies game into choiceSave and sets the flag. Instruction 75 with 0 clears the flag. That only covers the script's share of the state. Other subsystems hold state a restore also needs, and the script engine shouldn't be the place that gathers it. So I'm replacing the stored copies with three function-pointer hooks that the save subsystem installs. When a hook is unset, the script engine keeps no copy. The hooks run under the interpreter lock, and TakeSavePoint also holds the variable lock. A plain pointer keeps the struct simple and allows no capture, so the test side has to use capture-less lambdas over a static.

In the test helper, ResetScriptState has to zero the recorded copies and install those lambdas. The lambdas copy State().game into a heap-allocated RecordedSavePoints, and the choice one also sets choiceSaveValid to 1. The existing assertions then move from State().savePoint and State().choiceSave to SavePoints(). They still need to pin down that the choice save carries the rewound statementStart while the live thread keeps its own, and that 75(0) clears the valid flag.